The test sources are formatted inconsistently. Include blocks are grouped differently from file to file, and some headers sit in their own group after the Qt includes. Braced initializer lists are sometimes written with inner spaces and sometimes without. Some lines run past the column limit, and stray blank lines remain. I want this test file and its sibling test files brought into the project's single formatting style. Later edits should then produce diffs that show real changes and not whitespace churn, and a formatting check over the tree should pass. Test behaviour must not change.

Today this test file starts with its main header, CounterPages.h, directly followed by the other project headers. TestFiles.h is the exception: it sits in a separate group after the Qt headers. Braced lists are written tight, as in {CounterType::Type1, CounterType::Type2} and QList<int>{2}. Some rows are longer than the column limit, such as the "%s preview" addRow line, and the CounterSeed::Counts initializer is wrapped by hand. The anonymous namespace also ends with a doubled blank line. None of this affects behaviour. It comes from the files being laid out by hand, with no shared formatter style.

I will run the project's formatter over the test sources instead of tidying by hand. Hand edits would drift again, while formatter output is reproducible and can be enforced. The style I am applying puts the file's own header first, on its own line. The remaining project headers follow in sorted order, so TestFiles.h joins that group, and the system headers come after. Braced init lists get spaces inside the braces. Long stream chains and initializers are wrapped with continuation indentation, and for assignments the `=` starts the continuation line. That is why the Counts initializer becomes a declaration line followed by one wrapped line of values.

I need to watch a few edge cases. Reordering includes only works if each header is self-contained. Putting the main header first actually tests that, but I should still confirm everything compiles after the move. Some files have a `using namespace` placed between include blocks. In the IniFile test the formatter merges the Qt includes after it into one sorted block, and that result needs a build to confirm it is still fine. Long QTest::newRow chains with several string literals may get wrapped in ways that look odd, one operand per line. I accept that rather than add per-line exemptions, because exemptions defeat the point of a mechanical pass. No data values, row names or string literals may change, only whitespace and line breaks.

The same pass has to cover the other test files, not just this one. That includes the PHP server counter test, the FTP listing test and the INI test, so the style is uniform across the suite and a tree-wide check passes. If the style configuration itself is missing or differs from what produces this output, it needs a look so the formatter's result is stable.

No new test is needed, because there is no new behaviour. What should hold is that every test data row keeps the same name and values, and that each data-driven test still registers the same rows, so results stay the same. I will build and run the suite afterwards. I will also rerun the formatter to check it is idempotent, so the next pass produces no changes.